RuntimeConfig::load() walks a list of candidate config.local.json files. It handles a file that is not valid JSON and moves on. A file holding a number too large for a double, such as 1e400, makes the JSON library throw while reading instead. That one file should be reported and skipped, and the search should go on to the next candidate.

Today load() catches only nlohmann::json::parse_error around its read of each file. For that case it sets the error to "JSON no válido (byte N)", and the file is logged and passed over. An out-of-range number is different. The library raises it as json::out_of_range, not as a parse error, so it escapes that catch and load() fails, possibly before a later file is tried. I'll add a catch for out_of_range that sets "JSON con un número fuera de rango". After it comes a catch-all for json::exception that reports only the library's error id, so nothing else the library throws while reading can escape either. Neither message includes any of the file's text, matching the existing rule for the parse-error message.

The test writes three files. The first has a top-level 1e400. The second has a valid SUPABASE_URL, with -1e999 nested inside an array of objects, to show the position of the number doesn't matter. The third is clean. The test should pin four things: load() doesn't throw, there are three log lines, the first line has the exact new message, and the second line names ../config.local.json. It should also confirm the URL comes from the third file, so the second file's valid key is not taken.